POP3 login currently succeeds for accounts that have been disabled, and for accounts in disabled domains, as long as the password is right and POP3 is allowed. Disabling a user or domain should stop POP3 logins so administrators can actually shut off mailbox access.

Right now the POP3 login path in TPop3Connection looks up the domain and refuses when the lookup throws or when get_AllowPOP3Access() is false. After that it checks the password, the mailbox lock, and the user's get_AllowPOP3(). Nothing consults the Enabled flag on either the domain or the user, so a disabled account still logs in. The domain gate is the natural place for the domain flag. A disabled domain should behave exactly like one without POP3 access: it fails quietly, with no per-user log line. So I'll combine get_Enabled() into that same early return.

For the user, I'll add a get_Enabled() branch after the lock check and before the AllowPOP3 check, logging "用户 <address> 已被禁用" so admins can see why the login failed. The tests should pin both behaviours. A disabled user in pop.test should be rejected with that log line. A user in a domain whose Domain.ini says Enabled=False should be rejected with no log line.